When the CLI gets no valid reply from a controller, it only says "the controller at ZB5 does not answer or answers badly". The user cannot tell whether there was no answer at all, a garbled reply, or something else. The message should also give the reason the last bus transaction failed, for example "(no answer)", so that wiring or address problems can be found without turning on tracing.

Today deviceError first checks the registered errorPort. If the link was lost it reports that instead. Otherwise it prints a fixed sentence naming the address and returns ExitDevice. The TZBCmd bus object already records why the last transaction went wrong: LastResult() returns a TxResult, and TxResultText() turns that into words. deviceError just has no way to reach the bus. I'll copy the error-port pattern. A file-local pointer gets set through a new setter, Run registers &zb right after the optional trace sink is attached, and Run clears it next to SetErrorPort(nullptr) before closing. Passing the bus through every command's call to deviceError would touch many call sites, which is why I prefer the setter. The header gets a declaration and a comment.

The suffix " (reason)" should be written only when a bus is registered and its last result is not TxResult::Ok. A failure that was caused by the reply's content rather than by the transfer then keeps the plain sentence. The port-lost branch still comes first and is unchanged. The newline moves to after the optional suffix. The end-to-end test against the simulator should pin the exact text "the controller at ZB5 does not answer or answers badly (no answer)" on stderr, alongside exit code 4 and empty stdout.